A find list only shows saves and deletions that it made itself. If an object of the listed kind is saved or deleted somewhere else, for example in a card or a dialog, the open list keeps showing stale rows until it is refreshed by hand. Any list should follow every save and deletion of its kind, wherever it was made. After the update it should stay on the row the user had and leave the keyboard focus where it was.

Right now TBaseFind::LoadData works out the data change and find mode and then starts InitTimerQuery. Nothing ties the list to saves made outside it. ScreenRegistry can register a callback per object kind, so LoadData will take the kind from MasterDBInfo()->ObjType and register a handler for it. LoadData can run more than once, so I keep the kind and the handle. I only re-register when the kind changes, dropping the old handler first, and a kind of 0 or less gets no registration. The destructor unregisters the handle, so a list that is gone is never called. I register with `this` as the owner, which is probably also tied to the object's lifetime.

The handler skips the rerun while InitTimerQuery is still pending or the grid model isn't open. That list will read the new rows anyway. Otherwise it reruns the query on the current id. I copy m_curObjId first, because reading the rows changes it while the statement opens.

One knock-on effect is in DeleteObject. The deletion is now announced, so the list may already have been reread by the time DeleteWorkInfo returns. The next row has to be read before deleting, not after. Tests should show that a save of the kind made elsewhere updates an open list, and that handlers are removed when the list is destroyed.